The access specifiers in the PSTableCell class declaration (public, signals, protected, private) sit flush at column zero. The rest of the codebase indents them by two spaces inside the class body. This header should match that house style so diffs stay clean and the formatter stops flagging it.

PSTableCell currently puts its public, signals, protected and private labels at the left margin. Its members are indented four spaces under them. The project convention, probably enforced by a clang-format setting with an access-modifier offset, places these labels two spaces in. Any automated formatting pass over this file would reindent them anyway, so it's cleaner to do it now as a pure whitespace change. I don't want it mixed into a functional change later.

The change only touches whitespace. Member declarations, the Q_OBJECT macro and the tapped signal stay exactly as they are. Moc treats the signals keyword the same regardless of indentation, so there is no build or behavioral impact. I'll also look at sibling headers declaring related cell or specifier classes to see whether they need the same treatment. No test is needed beyond confirming that the project still compiles and that a formatter check reports no remaining differences for this file.